The simulated printer's upgrade profile covers only the mode, settings and device ids. It cannot say which release the printer reports after a firmware install, how many banks a U5 image has, or which module ids the loader accepts. Profiles need those fields, and bad values in them should be rejected with a clear message.

CheckUpgrade validates the upgrade section today. It checks the mode and the settings text, and it matches deviceIds against the family;model;customization pattern. The section is being extended with firmwareAfter, restartMs, banks and moduleIds, so the validator has to cover the new optional fields. Otherwise a profile with an empty release text or a zero bank count would load and only misbehave later inside the loader. I check firmwareAfter with CheckText, as the other texts are checked, and I also reject an empty string. An empty release would make the version query answer nothing, which a real printer never does.

Banks must fall in 1..256, because a bank number is one byte. The bound excludes 0 and allows exactly 256. moduleIds must be non-empty and made only of printable non-space ASCII, which is the regex ^[!-~]+$. I leave restartMs unchecked, since any unsigned delay seems acceptable. Tests should pin down that banks 0 and 257 fail, 256 passes, an empty firmware_after fails, and a module_ids value containing a space fails.